The contour layer panel keeps its layer alive through a shared pointer. When a document closes, the layer stays alive and the panel stays open, showing a layer that no longer belongs to anything. The panel should let the layer go, then hide and show "--" as its title.

At present, setContourLayer stores the layer in a QPointer and also in m_contourLayerKeeper, a shared_ptr taken from weak_from_this(). That second reference is the problem. When a document closes, its drawing and layers are released without anything resigning the panel, and the keeper still holds the layer. So the layer outlives its document, and the panel keeps observing it and stays visible. I'll drop the keeper and rely on the QPointer. The QPointer alone would null out silently, though, and the panel would not react.

Instead I connect to the layer's QObject::destroyed signal. The handler clears m_contourLayer, sets the title to "--", and calls hideWindow(). I don't call stopObservingLayer there, because the observations go away with the layer. I keep the connection in m_layerDestroyed and disconnect it on every setContourLayer, so a layer that is no longer current cannot hide the panel later. The test should cover the document-close path: the panel is visible with an active layer, then the undo actions, the layer and the drawing are dropped. After that, contourLayer() is null, the window is hidden, and the title is "--".